The "Bereich" range row in the meter and bar property dialogs accepts any pair of numbers. The element then silently ignores a range it cannot use. The dialog should reject such ranges up front, using the same rule each element applies, so users aren't left wondering why their input vanished.

Today TMeter::SetRange returns early when the two ends differ by less than 1e-16. TBarElement::ApplyRange keeps the new values only if Bis exceeds Von by more than 0.0001. Both rules are written inline, so the range row in the dialog has no way to know about them. It takes whatever is typed, and the element then quietly drops it. The number range prop apparently offers a Usable predicate, so each element should hand its own rule to that prop rather than have the prop guess.

I'm pulling each test out into a static UsableRange. For the meter, either end may be the larger. For the bar, the order matters. SetRange and ApplyRange then call the same predicate the dialog gets, so the two can't drift apart. The meter's version takes doubles while the prop works in Extended, so a small lambda converts. A test should check that 0..100 to 100..0 still passes for the meter, that equal ends fail, and that the bar refuses a reversed range or a gap of 0.0001 or less.